Saving an INI file does more work than it needs to. Building the file text grows the buffer one line at a time and makes a temporary for each line. After a successful write, the whole text is then built a second time only to remember what is now on disk. For large configuration files this wastes allocations and copies. Saving should build the text once, efficiently, and produce identical output.

Right now CIniFile::content() starts from the byte order mark, or from an empty array, and appends `line + '\n'` for every entry in m_Lines. Each append builds a temporary QByteArray, and the target may reallocate many times as it grows. In updateFile() the build lambda already calls content() to produce the bytes that replaceStoreFile writes. After success, though, m_Source = content() rebuilds the same bytes a second time. I'll make content() do two passes: first add up the exact size (BOM length if m_HasByteOrderMark, plus each line's size plus one for the newline), reserve that, then append each line and a '\n' directly.

For updateFile, the lambda captures a local `written` by reference and copies the content it produces into it. m_Source is then set from that copy rather than built again. The copy shares data with `content` through implicit sharing, so it is cheap. The lambda can run against a changed `current` that it re-parses and re-applies, so `written` must hold whatever content the final call produced. When the size check fails, replaceStoreFile returns false and m_Source stays as it was. A test should check that the output is byte-identical with and without a BOM, with empty lines and with no lines. It should also check that m_Source matches the file on disk after a save that merges in external edits.